The GDI text layer can enumerate fonts, create font objects, set alignment and spacing, and draw strings. It has no way to ask how large a string would be in the selected font before drawing it. Programs need that measurement to centre labels, size boxes and lay out lines. The wanted outcome is a text extent query, GetTextExtentPoint32 style, that returns the string's width and the font's line height for a device context.

Today text_out works out a string's width through text_width, using the face, the DC's spacing and the characters. It uses that width to move the current position with position_after. Nothing gives that figure to callers. The new query should reuse exactly that path, so the size a program measures matches what text_out advances by. It takes the face from the DC's selected font with face_of and passes the bytes as a span of uint8_t. The width is converted through to_int32 from a double. The height is the face's ascent plus descent from face_metrics. Internal leading is probably already inside those metrics, but that needs a look.

For edge cases, return false for a null DC, a null size, a negative count, or a null text with a positive count. Also return false when no font is selected or the font has no face. A zero count with a null text is allowed and should give width 0 and the full height. Tests should pin down four things. Width matches the advance text_out applies to the current position. Height equals ascent plus descent. Character spacing is reflected, if text_width includes it. Each rejection case returns false. The file's header comment should also mention text extents.